The main window now has a picture pane beside the lists that can be shown or hidden. Whether it was open is forgotten between runs, so every start resets it. The app should remember whether the pane was open at the last close and restore that on the next start.

The settings code already keeps the window's placement under "Window/Placement". LoadWindowPlacement and SaveWindowPlacement both refuse to touch the store while storeHold().held is set, and saving goes through Platform::OpenSettings and Platform::CommitSettings. The pane's open state belongs next to the placement, so I add a key "Window/PicturePane" and a load/save pair that follows the same pattern. Saving returns false while the store is held. Loading returns std::optional<bool>: nullopt when the store is held or the value is not valid, meaning it was never saved.

A plain bool with a default would hide the "never saved" case. With nullopt the pane can keep its own default on a first run instead of this layer picking one. The header needs <optional> for this. The main window stores the state on close and restores it after docking the pane. A test should check that a saved true or false reads back unchanged, that a missing key gives nullopt, and that nothing is read or written while the store is held.